Today the demo views fill the data table and create their views straight through the window's view host and table context. The views CSV reader and the SurveyMonkey import do the same. Producing the demo content is therefore tied to live UI objects. It cannot be planned, checked or tested on the model alone. Wanted: the demo views describe what to make and leave making it to the caller.

DemoViews::create currently does three jobs at once. It fills the emptied table with DemoDaten::fillTable, walks plan(context.model), and either calls views.createFromRecord for Made entries or builds a container through makeContainer and hands it to the Append callback. That ties the header to TableContext and ViewHost. Yet plan() already returns every Entry with its kind and record, so the loop adds nothing a caller could not do itself. The views CSV reader and SurveyMonkeyImport are moving the same way: they now return records (lesen, ansichten) instead of creating views. I will drop create, the Append alias and the forward declarations of ViewHost and TableContext. plan and makeContainer stay.

The caller that used create, probably the window setup code, needs a look. It must now fill the table itself, then iterate the plan and create or append each view. It must also keep the behaviour that a container makeContainer cannot make (it returns null) is silently left out. A test can pin plan()'s order and titles over a filled model without any view host.